The login command's header also holds the token store, the REST client's bearer-token source and the construction of the API client. Any command that only needs an authenticated client therefore pulls in the whole sign-in command. The login command also decides on its own whether the session is interactive when it offers to choose a default tenant and cluster, which leaves no way to control that prompt. I want the auth command to keep only the browser sign-in and token status. Token handling should become shared session support, and the prompting should be supplied from outside so it can be tested.

Today this header declares tokenStorePath, tokenKey, bearerSource and apiClient next to LoginCmd, printIdentity and auth::Mount. It includes the client header and the kongctx command header. bearerSource holds real logic. It treats "basic" as no source. For "auto" it probes the store first. When the stored token is no longer valid it refreshes it under a 30-second deadline of its own. If the refresh fails it reloads the store, in case another process has already refreshed. None of that belongs to the login command. I am moving it into a session module. The root environment can then take the token source as an injectable dependency (EnvDeps::Bearer, which defaults to session::bearerSource). The alternative is to have kafka, platform and tui keep including the auth header, and that keeps the coupling that causes the problem.

With the helpers gone, this header holds LoginCmd, printIdentity and Mount inside a new authcmd namespace. That matches kafkacmd, configcmd and tuicmd in the top-level command table. I am also switching from kongctx types to cli::Node and cli::ConfigFilePath. The isInteractive check in ensureDefaults becomes a prompt::Asker member, Ask. The follow-up choice of tenant and cluster goes through discover::selectDefaultsAfterLogin with that asker. skipDefaults and a tenant or cluster that is already set still short-circuit before any asking.

Every caller of apiClient, bearerSource or auth::Mount needs updating. That includes the command table in main and anything that used the old login.hpp include path. Tests should check that ensureDefaults does nothing when Ask reports non-interactive, or when the tenant or cluster is already set. The token-source tests move with the code: "basic" yields no source, and "auto" with nothing stored yields none. A failed refresh should fall back to a token that another process has since saved.